Finding the track trailer and reading the volume area into memory only work as methods of the core object. They drive its own device and set its error state as a side effect. This makes them hard to test against a fake sector source and hard to reuse. They should work on any open sector reader and report success or failure plainly, without touching the core's error state.

Today `CKestrowCore::FindTrackTrailer` and `CKestrowCore::ReadVolumeImage` read through the core's own `ReadRawSector`, `ReadCapacity` and `DiscChanged`. `ReadVolumeImage` also sets `m_nErrorState = kErrorReadOrFormat` at each failure point: a capacity of zero or less, and no trailer found. The `LoadVolumeImage` wrappers open and close the device around it. I want the logic to be free-standing in the volume-image header. The new form takes a `SectorReader&` (the core already holds `m_reader`) and a `ReadPolicy`, so the header needs both includes. The functions simply return false on failure. The error state is then set in one place by the core's new `Judge`/`WithDevice`, which map a failed open to kErrorCannotOpen and a failed operation to kErrorReadOrFormat. I choose this over keeping thin member shims that set the state, because those would scatter the rule again.

The search behaviour stays as it was. Each sector is tried up to `retries` more times, and a negative count is clamped to 0. The search stops early if the disc changes. An unreadable last sector is flagged and becomes `failedLba` when no trailer turns up. Callers of the old core methods, and the catalogue scan that moves out the same way, still need to be switched over. Tests should use a fake reader with a zero capacity, a run-out tail before the "Trkb" sector, an unreadable last sector, and a mid-search disc change.